When a listing is read from the controller, for a backup or for comparing points or a program, its commands currently count as the operator's own, as if typed by hand. They are the transfer's, just as a save's are. A compare that only reads should leave nothing attributed to the operator, and the transfer's start and end should be signalled the same way a save does.

Today readListing in Transfers sends the load-mode word in place and then calls run.readListing with the backup or compare progress text. Neither step is bracketed by transferStarted and transferEnded. So whatever listens for those signals, probably the place that decides whether a command came from the operator, treats the load-mode word and the listing's commands as manual. Another problem is the early co_return std::nullopt after each await: if I only emit transferStarted up front, a failed exchange would return without ever emitting transferEnded.

So I emit transferStarted before the exchange, run the listing read only when loadModeOff has a value, and always emit transferEnded before returning. The empty status is still emitted only when a listing comes back. This keeps a single exit and needs no scope guard. The test should compare points, which goes through this path, and check that none of the listing's commands is taken as the operator's.